The fused linear products can apply only ReLU in their own pass. Models using GELU, either the erf form or the tanh form, run the first feed-forward projection and then make a second pass over the whole hidden tensor to activate it. Gated feed-forwards also run the gate as a separate product. I want GELU in both forms applied inside the product, and in the same job as the gate when there is one. It must agree with libtorch and keep float-level relative accuracy deep into both tails, including large negative inputs, where the naive formulas cancel to zero or garbage.

Today `kernels::LinearOptions` carries a single `relu` flag, and `linear` copies it into the `Epilogue`. When the inputs are not ours, the fallback path calls `at::relu` after `addmm`, then adds the residual. In `FeedForward::forward` the only fused case is `activation == Activation::Relu` with no gate weight. Every other case runs `fc1` plain and then calls `activate_` in place, when `h` is a contiguous CPU float tensor, or `activate` otherwise. So GELU and GeluNew models pay for an extra read and write of the hidden tensor. A gated layer also computes `gate.forward(x)` as its own job, even though `forward_all` already exists to run several products of one input together.

I'll replace the boolean with an activation enum in the kernels namespace: None, Relu, Gelu and GeluTanh. The epilogue, the fallback and each `Product` can then switch on it. Adding one boolean per activation would allow meaningless combinations and scale badly. `Product` gets an activation field so `linear_all` can give each product its own, and `forward_all` gets an optional vector of activations that defaults to empty, so existing callers such as the query/key/value projections keep behaving as before. In `FeedForward`, a small mapping decides which model activations the products can apply in their pass, with GeluNew going to GeluTanh. With a gate, `fc1` and the gate run in one job with only `fc1` activated, and the two results are multiplied in place. I still need to confirm that this matches what `activate_` does with a gate, namely the activation applied to `fc1` times the gate. The fallback path in `linear` has to call `at::gelu`, with `"tanh"` for the tanh form, and any other code that sets `relu` must move to the new field.

The numerics are the real work. Computing 0.5·x·(1 + erf(x/√2)) cancels badly for negative x: the result is tiny while both terms are near one. So the AVX2 `gelu` goes through erfc, using t·e^(−z² + P(t)) with t = 1/(1 + z/2) on z = |x|/√2. It uses x·erfc/2 below zero and x·(1 − erfc/2) above, so neither tail subtracts nearly equal numbers. The tanh form has the same problem in 1 + tanh u, so I'll write it as x/(1 + e^(−2u)). That form also needs a guard: once −2u exceeds exp's clamp (88), the result is masked to zero rather than relying on what the clamped exp returns.

For the extreme inputs, at ±1e20 the cube overflows to ±inf in float. For negative x, a becomes +inf, which is past the mask, so the result is zero. For positive x, a is −inf, the exp underflows, and x comes through unchanged. In the erf form, erfc underflows at large |z|, so the result is x on the right and a signed zero on the left. At zero and at tiny values like 1e-7, the positive branch must not lose digits. At exactly zero the blend takes the positive branch and gives zero.

The existing libtorch agreement test should loop over all three activations with the residual, so that the order is pinned as bias, then activation, then residual, all compared in double. A new test should make each sum exactly a chosen value by using a depth of one against ones. It should run both the streaming path (one row against many weight rows) and the packed tiles (many rows against 16 weights), with several threads, on a grid from −14 to 14 in steps of 0.0625 plus the extremes.

The references should be exact doubles. For the erf form I'll use 0.5·v·erfc(−v/√2). For the tanh form I'll use the sigmoid form, since the naive tanh expression cancels in double too below about −6. The tolerance should be relative, growing with x² and |x|³, because far out the result is e^(−a) with a computed in float. I'll check the first and last tile columns.